The signing benchmark's memory figures for our signer depend on what ran before it in the same process. Ours is measured as growth of the process's peak resident size. That peak only ever rises, so a size that follows a larger one shows little or no growth, and process_peak_MB carries every earlier benchmark's high-water mark. This forces a fixed run order and makes the numbers misleading beside pdfsig's whole-process peak. I want each benchmark's peak_MB and process_peak_MB to reflect only that benchmark, whatever ran earlier. The header and comments should describe the figures accurately.

Right now pdfOurs and detachedOurs take a baseline from peakKiB(), which returns getrusage's ru_maxrss. Once the signature loop finishes, they report the difference as peak_MB. pdfOurs also reports the raw peakKiB() as process_peak_MB. ru_maxrss is monotone over the life of the process. If an earlier benchmark drove the peak above what this one needs, the difference is near zero. The comment in main admits this: the sizes are ordered smallest first only to keep ours measurable. The process_peak_MB comment says outright that every earlier benchmark is included. pdfPeer does its own malloc_trim(0) so that forked pdfsig children do not inherit freed-but-held heap.

What I need is a way to lower the peak to the current resident size before each measured benchmark. Linux supports this. Writing "5" to /proc/self/clear_refs resets the peak RSS that getrusage reports to the present RSS. Before that, I should call malloc_trim(0) so that memory earlier benchmarks freed goes back to the system. Otherwise the new baseline would still hold their leftovers. I'll put the two together in a resetPeak() helper that also returns peakKiB(), which serves as the baseline. pdfOurs and detachedOurs use it in place of the bare peakKiB() call. pdfPeer uses it in place of its bare malloc_trim, so the child's starting heap is trimmed and our own peak is fresh too.

Another option is to fork each of our runs into a child and read RUSAGE_CHILDREN, the way pdfsig is measured. That changes what "ours" means, though: an in-process library call with a warm process. It would also bring the fork cost into the CPU and timing numbers. Resetting the peak keeps the measurement in-process and needs no restructuring. Another idea is to sample /proc/self/status VmHWM directly, but clear_refs resets exactly that value and getrusage already reads it.

There are edge cases. If the write to clear_refs fails, on a kernel without it or with /proc not mounted, the ofstream fails quietly and we fall back to today's behaviour. That is acceptable for a benchmark. The write happens once per benchmark, outside the timed loop, so it does not touch the timings. RUSAGE_CHILDREN for pdfsig is a separate maximum and the reset doesn't affect it. So the comment saying pdfsig runs first on each size still stands, because a forked child starts from a copy of our heap, which ours leaves larger. The claim about smallest-first ordering is what no longer holds.

Beyond the code, several comments need updating. The header should say peak_MB is growth from what the process held before, and process_peak_MB is the process's whole peak while it signs. The process_peak_MB comment in pdfOurs should drop its mention of earlier benchmarks. The main ordering comment should lose the memory-order rationale. malloc_trim needs <malloc.h> and the stream needs <fstream>. Both are probably already included, since malloc_trim is already called, but I should check <fstream>.

To verify, run ours on 200MB, then on 1page, in one process. Then run 1page alone and compare. The peak_MB values should roughly match, and process_peak_MB for 1page should no longer show the 200MB high-water mark.